Loading a large UTF-8 file into a TStringList spends noticeable time just confirming that the bytes are well-formed before the lines can be used in place, because that check runs over the whole buffer on one thread. I want that check to finish faster on big inputs, with exactly the same verdict for every input, including sequences that straddle any cut point. Separately, if the system refuses to start a thread, loading and the background stream writer should keep working on the calling thread rather than failing with std::system_error.

Today LoadFromStream detects the encoding and, when it keeps UTF-8, calls codepages::Utf8WellFormedPrefix over everything after the skipped preamble. It adopts the buffer only if the whole remainder is well-formed. That is one pass on one thread. The writer class starts its worker thread on the first Write, and a std::system_error from the std::thread constructor currently escapes to the caller.

I will split the validation in two. Below 1 << 20 bytes I keep the single call, since a thread costs more than it saves there. Above that, I start at count / 2 and step forward over at most three continuation bytes, those with (b & 0xC0) == 0x80. In well-formed UTF-8 no more than three continuation bytes follow a lead, so on valid input this lands before a lead or ASCII byte. Each half then holds only complete sequences, and the two verdicts combined equal the verdict for the whole. If the cut still sits on a continuation byte after three steps, four continuations run in a row, so the input is ill-formed and the second half fails on its first byte, which is the right answer. If the first half ends in a truncated sequence, the byte after the cut is not a continuation, so the whole was ill-formed too. The index stays in range because count is at least 1 << 20. Splitting finer, or adding a thread pool, is more than this path needs.

Thread creation can fail in both places. In the validator I catch std::system_error and fall back to the single pass. In the writer, a failed start sets alone_, and from then on every block goes straight to stream_.WriteBuffer on the caller. That means errors surface directly rather than through error_. I should check that Wait and the destructor behave when no thread was ever started. They probably do, since they already cope with a thread that is not joinable.

Tests should cover buffers above the threshold with two-, three- and four-byte characters straddling the midpoint, a bad byte in either half, a run of four continuation bytes at the middle, and a truncated sequence ending the first half. Each must give the same result as the single-pass check. Small inputs must behave as before.